The sweep confirmation and the vector analysis each decide on their own when a ratio has moved "too far" to count as the same leads. Each one keeps its own copy of the sigma multiplier and the drift floor. Today the numbers happen to match (6 sigma, 3e-5 relative, 1e-7 absolute). Nothing keeps them matched, though, and a tweak in one place would make a sweep confirm blocks that the live analysis flags as a lead change, or the reverse. Both should follow one shared rule.

In this file, ConfirmSweepStandard compares each kept step with its check step. It allows CONFIRM_SIGMAS times the combined sigma, plus DRIFT_FLOOR_RELATIVE times the ratio's magnitude, plus DRIFT_FLOOR_ABSOLUTE. The common-deviation check uses CONFIRM_SIGMAS over the square root of the weights, plus the relative floor. Vector analysis has TRANSIENT_SIGMAS, TRANSIENT_FLOOR_RELATIVE, TRANSIENT_FLOOR_ABSOLUTE and a TransientFloor helper with the same values. The comment calls this "the meter's rule", but the two copies are independent, and nothing stops them from drifting apart.

I'm moving the multiplier and the floor into a shared engine/drift_floor.h. It holds SAME_LEADS_SIGMAS, DRIFT_FLOOR_RELATIVE and a DriftFloor(ratio) function that gives the relative-plus-absolute floor. Both files will include it. Vector analysis keeps TRANSIENT_SIGMAS, now as an alias for SAME_LEADS_SIGMAS, and replaces TransientFloor with DriftFloor. I'm not importing one file's constants into the other, because neither file is the natural owner of the rule. DRIFT_FLOOR_RELATIVE still has to be visible on its own for the common-deviation allowance, which adds only the relative term and no absolute part. That is unchanged. MIN_SIGMA and the frequency tolerance stay local, since they are not part of the shared rule.

The allowances should come out numerically the same as before, provided the header keeps 6, 3e-5 and 1e-7. I need to check that when I write it. The NaN handling and the HUGE_VAL ranking stay as they are. For tests, I want a case where a deviation just inside the floor passes in both ConfirmSweepStandard and ReadsAsKept, and one just outside it fails in both. That pins the two decisions to the same threshold.